The score collector can only save the received list as a GBK text file. Teachers who want the scores in a spreadsheet must convert that file themselves. The save dialog should also offer an Excel workbook and a CSV file. The chosen type should decide the file's format and extension, and the existing "create this new file?" confirmation should still apply. After saving a workbook or CSV, the program should offer to open it in the desktop's default program, and say so if that fails. Scores that reception turns away should also be visible on the status line.

Today `save()` takes the text from `m_table.exportText()` and asks `chooseSaveFile()` for a path. It writes the text as GBK bytes with `writeFileBytes`, and builds the "not a regular file" message itself. The default chooser offers one filter, text files, and returns a plain `QString`. The filter the teacher picks is thrown away. That is fine while there is only one format. Once the dialog offers several, the window needs to know which type was selected, not just the name.

Guessing the type from the extension of the typed name would be the obvious alternative, but it does not work here. The dialog uses no default suffix and `DontConfirmOverwrite`, and the name is taken as typed, so it often has no extension, or a misleading one. So the chooser seam returns the path and the selected filter together. The export rules turn that pair into a target: the final path and its type. The default chooser starts on the first filter, and the test fixture leaves its filter empty to mean the same.

The ordering in `chooseSaveFile()` matters. The existence check and the "create new file?" question must run on the target's path, because the extension may be added from the type. Checking the raw typed name could confirm one file and write another. An empty path still means cancelled and returns an empty target, so nothing is written. Writing moves into the export code, which takes the table and the target. The failure prompt gets its wording from a helper that takes the path and the write result. That helper probably covers the old "not a regular file" case, but I still need to check that it does. On failure `save()` now returns at once, so a failed export never leads to an offer to open it.

For workbooks and CSV, `save()` asks whether to open the file, with Yes as the default. If the teacher agrees and the opener fails, an information prompt says the file was not opened. The opener is a new `Handoff::Starter` seam, `setDocumentOpener`, which defaults to `QDesktopServices::openUrl` on a local-file URL. Tests can then record what would be opened without launching anything. `Handoff::run` also receives the opener, so the hand-off can use it as well. I still need to check that signature in the hand-off code. Text saves keep their current behaviour and are not offered for opening.

Reception is now stricter: rows that are too long, or too many new rows from one source, are turned away. The status line should show this next to the forged-address count. So I connect `ScoreReceiver::statusChanged` to `refreshStatusLine` and append the receiver's non-empty `statusText()`. The listen-failure prompt gets an empty detail argument instead of `m_receiver->errorString()`, so only the problem text is shown.

Tests should cover several things:
- Each selected type produces the right path, the right format, and the confirmation on new names.
- Only non-text saves ask to open, and a declined or failed open behaves as described.
- Cancelling writes nothing.
- Error rows cover a workbook saved into a missing folder and a CSV saved over a folder, alongside the existing text cases.